The builder's cap on how deeply brackets and calls may nest is a fixed number unrelated to the simplifier's own nesting limit. If the simplifier's limit grows, the builder could refuse text the simplifier accepted. The cap should always leave room above the simplifier's limit.

Today `TBuilder::MaxTreeNesting` is a literal 4000. The comment says it is meant to sit above what the simplifier lets through, but nothing enforces that. `MaxNesting`, probably inherited from `TSimpler`, can change on its own and silently break the promise. I'll define the cap as `2 * MaxNesting`. That keeps the builder's limit a fixed ratio above the simplifier's, with headroom, and it stays a `constexpr`. I prefer this to bumping the literal again, because a bumped literal has the same drift problem. The refusal path for deeper text keeps its current behaviour; only the threshold moves.

The limit may now be larger, so the nesting test needs attention. It builds its input by wrapping the whole string on each step, which copies everything every time and is quadratic. I'll build the opening and closing pieces separately and join them around "x". The opens run from `limit-1` down to 0 and the closes from 0 up, so the output is the same alternating `f(…,z)` / `(-…*y)` string. The test should still pin that exactly `limit` levels build with no error and give `1 + limit` trees, and that one level more is refused.